The MP3 header reader believes whatever frame count a Xing or VBRI tag gives. A damaged or hostile file can claim billions of frames in a few kilobytes and get an absurd play time. Such a count should only be used if the file could really hold that many frames; otherwise the play time should come from walking the frames. Also, a file that starts with huge runs of stacked empty ID3v2 tags, or with many false frame headers, should still be read through quickly, with the right offset and play time.

Today PlayTimeMs takes the frame count from a Xing tag (when its flag says a count is there) or from a VBRI tag, and multiplies it by the samples per frame over the sample rate. Nothing checks that count against the file. The existing test shows this: it writes 1000 frames into a Xing tag that sits in front of only five real frames, and expects 26122 ms. The VBRI case claims 4800 frames in two. Any tool that reads this header, the play time cache included, will then store and show nonsense for a file whose tag lies.

The bound I want comes from the file itself. No frame can be shorter than the smallest bitrate allows at the header's version and sample rate. So the bytes available divided by that smallest length is the most frames the file can hold, and any count above it is rejected. For the Xing fixture, six frames of 417 bytes at 128 kbit/s and 44.1 kHz hold at most 25 frames of the smallest size, 104 bytes. A count of 26 must already fall back to the walk, while 20 stays trusted at 522 ms. For the VBRI fixture, two 48 kHz frames allow exactly 8, which gives 192 ms. I will lower the existing expected counts to these plausible values, since the old ones would now be refused, and rightly so. I could instead cap the count or take the lower of the count and the walked figure. But a count the file cannot hold says the tag is wrong, and the walk is the only honest source left. So rejecting it and walking is cleaner. 0xFFFFFFFF also has to survive the arithmetic without overflow before the comparison, so the check should divide the byte count rather than multiply the claimed count.

When the walk takes over, the existing rules for the tag's own frame still apply. The lying Xing file should report the five frames after the tag's frame, 131 ms. The lying VBRI file should report 48 ms, which is both of its frames walked. I will pin both, so that the fallback and the Info-style counting stay consistent with the earlier paths.

The second concern is speed on pathological openings. The scanner probably reads a small piece per ID3v2 tag it skips and per candidate header it tests. Ten megabytes of empty ten-byte tags then means a million small reads, and a hundred thousand false MPEG-2 headers, each checked by looking for a next header one frame length on, means as many more. Reading the file in large blocks and scanning within them, refilling only at a block's end, keeps this linear in bytes rather than in syscalls. The block boundary is the edge case to watch. A tag or header straddling two blocks must still be parsed. A skipped tag's size may jump past the current block, and a false header's supposed next frame may lie in the following block.

The new test builds those two prefixes and checks Found, that Offset equals the prefix length exactly, and for the tagged one a play time of 78 ms for the three real frames. The false-header test only needs the offset, since the point is that each 64-byte junk unit is rejected because its claimed next frame is no header. That test also guards against a later slide back into per-tag reads, because at that size a slow path would be plain to notice.

I will also check the VBR walk still handles the truncated last frame and free format as before. The sanity check should apply only to the tag-count path, never to the walk.